When the subject edit dialog opens, keyboard focus does not land on the name field. The read-only code box can still take focus through clicks and Tab. Opening the dialog should put the cursor straight into the name field, and the code box should never take focus, so users can type right away.

In the constructor, code_ is a read-only line edit. It still keeps the default focus policy, so the user can tab into it or click into it even though nothing there can be edited. Initial focus is left to Qt's default, which probably goes to the first focusable widget in creation order. That may be code_ or some other widget, not name_. Making code_ read-only does not remove it from the focus chain.

I'll set Qt::NoFocus on code_ so it drops out of tab order and ignores clicks for focus. I'll also call name_->setFocus() at the end of init_subject_editor(), once the fields are filled, because that is where the dialog is ready for input. I place it just before the successful return, so it runs only on the path that returns true. A test should check that the focus policy of code_ is NoFocus, and that after init succeeds and the dialog is shown, name_ is the focus widget.